When a PL/M procedure is called with an argument whose type differs from the parameter's, the C output passes it as written. Examples are an address passed for a WORD, a POINTER of another type, or a string. C converts between pointers, or from a pointer to an integer, only through a cast. The generated code then draws warnings or does not compile. Assignments already get these casts. Arguments to CALL statements and to function-style procedure references should get the same casts.

Today the expression printer writes a procedure reference's arguments with ee_print_exp, and s_call_state does the same for a CALL. Neither looks at the callee's parameters. The only pointer-cast logic lives in Statements: ss_mem_space, pointer_target_cast and the tail of ss_cast_pointers. It works only for assignments, and it needs the source to be an identifier. Since C initialises a parameter from its argument as if by assignment, I want one cast routine that both paths share. So I am moving that logic out of Statements into a casts unit that takes a target sym_entry and the first node of the source. While doing that I also teach it the string-to-non-pointer case. The assignment path then calls into it, keeping its special handling of member targets.

The hard part is that the argument list is one flat exp_list with commas in it. The printer may also rewrite that list in ee_logical_pass before printing. Casts have to be chosen from each argument's first node as written, so I compute one prefix string per argument up front by capturing output. Then ee_print_items prints prefix i where the i-th item starts at depth 0. Depth counts op_open and op_close, and in the printer also the generated op_gen_open and op_gen_close, so commas inside nested calls do not split items. There may be fewer parameters than arguments, or none for builtins and unknown names; items past the end get nothing. Tests should pin down a nested call inside an argument, a string for a WORD, and a mismatched pointer type.